Editing a cell in the hash table viewer can produce a command too long for the block that mIRC shares with us. A long value or key, or a short one made of characters that are spelled out literally (each "%" goes out as $chr(37)), ends up over the limit. We should not send such an edit at all. The user should get a warning titled "Change Not Sent" saying the change is too long for mIRC, which takes at most 4150 bytes in one request, and that the item keeps its value. mIRC's table and the cell should both stay unchanged.

Today an edit made in the view goes straight from the delegate's commit into the model, and the model builds the mIRC commands for it. A value edit becomes an hadd. A key rename, going by the existing editingInTheView expectations, becomes an hadd under the new key followed by an hdel of the old one. Nothing checks whether the finished command fits MircLink::BlockSize. The length that matters is the length after escaping, not what the user typed: every "%" is rewritten as $chr(37). So 600 percent signs, which look harmless in the editor, come out far longer than the block.

The check belongs after the command is fully built. Checking the raw text length would miss the escaping case. It also has to happen before anything is sent. For a rename, that means checking both commands first so that neither goes out, otherwise mIRC could be left with a half-renamed key. On refusal, setData should return false so the cell shows the old data again. The warning goes through the dialog seam with Warning kind, the title "Change Not Sent", and the text naming 4150 bytes. That number probably derives from the block size minus framing, and I need to confirm it matches rather than hard-code a different figure.

The message should probably not be shown from inside setData while the delegate is still committing. A modal dialog mid-commit could disturb the editor, so I'll post it to run afterwards. That is why the test flushes posted events twice: once for the delegate's commit and once for the refusal message.

The test should cover three rows: a value of exactly BlockSize characters, a key of the same length, and a value of 600 "%" characters. For each it should check that exactly one warning appears with the exact title and text, that the standin received no new commands, that the table still holds a=1 and b=2, and that the model cell still reads "a" or "1" depending on the column.